Everything in the core that describes guard state, such as mode, settings, status, decisions, power state and activity signals, lives in one catch-all models header. Every consumer pulls in all of it. Each file should include only the model types it actually uses. That keeps dependencies visible and cuts needless rebuilds when one type changes.

Right now this file includes NodwardenCore/Models.hpp alongside AgentStateMachine and UsageMetrics. That gives it every model type at once. The core types are being split into their own headers, so Models.hpp goes away as a catch-all for consumers. Each includer has to name what it really touches. From how this presenter-side file works with the agent state machine, settings and power handling, I expect it uses ActivitySignal, AppMode, GuardDecision, GuardSettings, GuardStatus and PowerState. I include those six explicitly, in alphabetical order with the existing NodwardenCore headers.

I could keep Models.hpp as an umbrella that forwards to the new headers. But that would hide the real dependencies again, which is exactly what this is meant to fix. The risk is missing a type that used to come in transitively. If something is missed, the build will fail, so compiling every target is the real test. Test code that builds GuardPowerProfile also needs its own include.